The insert-image dialog has two typos that users see: the label reads "The dimensions of the image exceedes destination dimensions." and the radio button reads "Increase distination dimensions". Both should be correct English. Sloppy spelling makes the program look careless, and the test should check the corrected text.

TInsertImageDialog's constructor builds Label1 and IncreaseRadio with misspelled strings: "exceedes" should be "exceed", and "distination" should be "destination". The dialog's test compares these widget texts exactly with QCOMPARE. Fixing the dialog alone would make that test fail, so the expected strings in the test have to change in the same step. The label and button texts are hard-coded literals, not looked up through a translation catalogue. The edit is therefore just the literals in the constructor and the matching ones in the test. I can't see a translation file that would need new keys, but that is worth a quick look.

The other checks in this test stay as they are: the window title, which radio is checked, the ResizeRadio text, the OK button text, and the missing close-button hint. The test should pin down the exact corrected wording so the typos cannot come back. The main form has a similar typo, "Numer of loops", which I'm fixing along with its test expectation while I'm here.